The CLI has no way to report a roll-up of a run. After a long batch you only get the per-path records. You cannot get a summary at the end, and you cannot get a machine-readable copy of that summary in a separate file.

The wanted behaviour is a `--summary` option that prints a summary to standard error after the records. A `--summary-file FILE` option should write the summary as JSON to a file, creating the file or emptying one that already exists.

A file that cannot be written should be reported at once, before any path is processed. The same should hold on Windows and on Unix.

On Windows, this platform layer can open a file for reading through OpenByteReader, and DescriptorReader already carries an owned flag so that it closes the descriptors it opened. The writing side lacks both. DescriptorWriter only wraps standard output: it takes a bare fd, never closes it, and nothing can create a file for writing. Supporting a summary file therefore needs a CreateByteWriter declared in the shared header and implemented here and in the Unix counterpart. It also needs a DescriptorWriter that can own its fd.

I am mirroring the reader's pattern instead of adding a separate file-writer class. DescriptorWriter gains an owned_ flag and a destructor that calls _close only when owned_ is set. Copying is deleted, so a copied writer cannot close the same fd twice. StandardOutputWriter passes owned as false, which keeps stdout open after the object is destroyed, as the header promises.

CreateByteWriter rejects a path containing an embedded NUL with invalid_argument, because _wopen would quietly cut the path short at that character. It opens with _O_WRONLY, _O_CREAT, _O_TRUNC, _O_BINARY and _O_NOINHERIT, with _S_IREAD and _S_IWRITE permissions. _O_BINARY stops the CRT from turning newlines into CRLF in the JSON. _O_NOINHERIT plays the role of O_CLOEXEC on Unix. Using these constants needs sys/stat.h. Failures come back through LastError, as in the reader. Unlike Unix, there is no EINTR retry loop.

The caller opens the file before the run, so a bad path is reported immediately. Tests should check four things. An unwritable summary path fails with the system's message and kExitIncomplete before any record is written. An existing file is truncated. The file receives exactly the JSON bytes, with no CR added on Windows. Standard output is still usable after its writer is destroyed.